The script runner can drive the web page only in one fixed browser window: wide enough for the whole form, at a device pixel ratio of 1, with mouse clicks. That leaves no way to check how the page behaves on a phone-sized or high-density screen, or when the user taps instead of clicking. The narrow-screen column is now part of the page's layout, so acceptance scripts need to run against a chosen viewport size and pixel ratio, with clicks sent as touch taps. Bad values should be rejected clearly.

Today `main` accepts only `--qt` or `--web` and an optional script path, and `runWeb(in)` builds a `WebDriver` from the site alone. The driver spawns the node helper with just the site as its argument. The page therefore always opens at the helper's default size. I want two options that only make sense with `--web`: `--viewport W,H[,RATIO]` and `--touch`. The argument loop should accept them only after `--web` has been seen, and only once each; `--viewport` must also have a following argument. Anything else falls through to the usage message, which should list the new options. The options travel in a small options struct passed to `runWeb` and on to the driver constructor. The driver forwards `--viewport=W,H,RATIO` and `--touch` to the helper only when they are set. That means the argv array becomes a vector, because its length now varies.

The parsing goes in the web side, beside `runWeb`, so `main` only reports failure. It exits with status 2 and a message naming the bad text, the same status it gives other argument errors. Width and height must be whole, positive and at most 10000. The ratio must be positive and at most 8, and defaults to 1. I use strtod per comma-separated part, but a leading `+` or space, an empty part, trailing junk or a fourth part is rejected. On failure the options stay untouched. A test should pin down these limits: "390,844" and "390,844,3" pass, while "0,5", "1.5,2", "1,2,3,4", "1,,2" and "1,2,9" fail.